The variable-page benchmark reports one "longest GUI-thread hold in the load" figure that mixes the first load with every reload. The first load starts from an empty list, but a reload must first take away every row and record, so these are different costs and the single figure hides the reload's. The hold is also measured with wall time only, so a busy machine inflates it. Print the first-load hold and the reload hold as separate figures, each with a processor-time counterpart, and print each reload's figures as it happens. The aim is to show what a user feels when the project changes.

Today each repeat starts a timer, calls page->loadNow(), and spins processEvents() until isLoadingRecords() turns false. A zero-interval QTimer records the longest gap between its timeouts, and that gap goes into a single "hold" figure for all repeats. Repeat 0 loads into an empty list. Every later repeat replaces the same records, so it pays to tear down the old rows as well. Folding both into one min, median and max hides what a reload costs, and a reload is what happens when the project changes in the station.

There is a second gap. The station calls the load from inside a turn of a running event loop. The records it takes away are probably deleted in the turns that follow, and those turns are holds caused by the load too. Calling loadNow() directly from main and pumping processEvents() is not the same situation. So I start a QEventLoop and schedule loadNow() with a zero-delay singleShot on the page, setting a started flag. A second connection on the same ticker quits the loop once started is set and the page is no longer loading. The ticker keeps measuring gaps through all of this, so deferred deletions that land between ticks count toward the hold. After the loop I keep the existing wait for the rows in view to settle, and I add the final gap before stopping the ticker.

Wall-clock gaps swell when the machine is loaded or when something else runs on it. I add a per-thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. On each tick I record the longest processor-time delta since the previous tick. That approximates the hold on a machine with a spare core. Both figures go to firstHold/firstCpu when repeat is 0 and to reloadHold/reloadCpu otherwise. Each reload also prints its own line, so outliers stay visible and are not flattened into the statistics. The header comment says that the first load and reloads are reported apart, and why.

The other bench in the set now uses a shared figures helper from ../benchfigures.h, which returns a Figures<double> with min, median and max. Keeping my own class named Figures would collide with it, so I rename mine to FigureTable. I delegate median and print to figures() and drop the hand-rolled sort and minmax, along with the algorithm include. The output format stays the same.

There is an edge case under a profiler or on a slow run. After scrolling to the bottom, the last row's chooser may not exist yet, and page->chooser() would give a null pointer. The chooser loop then just guards on last, which means no chooser samples for that repeat instead of a crash. I still need to check how print behaves for a figure that never got a sample. A floor that has no samples is already left out by the count check, though the figure's own line is still printed. With a single repeat the reload figures are never added, so they never enter the order list, and print loops only over that list, so they are simply not printed.

The bench asserts nothing. To check it, I would run with at least two repeats and confirm three things: a reload line is printed for each repeat after the first, the first-load and reload holds appear as separate rows with their processor-time rows, and the loop always ends, which relies on started and isLoadingRecords() both being set correctly.